Today build_analysis_context accepts any contraction hierarchy and shortcut index, even ones that belong to a different graph. The county calls that take the context reject such a mismatch. The build should reject it the same way, so that a mismatched set fails early and consistently.

Right now build_analysis_context leaves the `ch` and `shortcut_index` parameters unnamed and ignores them. The header comment even says they are not read. The existing test locks that in: it builds a context for the graph `f` using a Fixture built from a 3×3 grid graph and expects the same node_map, the same bridges and the same number of entry points. So a caller can hand over a hierarchy from another graph and get a valid-looking context. The mismatch only surfaces later, in the county calls that check it. I want the build to call check_same_hierarchy(ch, shortcut_index, graph) before doing anything else, which throws std::invalid_argument.

The header will need core/blocked_query.h, and the doc comment has to say the arguments are checked. The test should now expect a throw in two cases: when both the hierarchy and the index are foreign, and when only the index is foreign while `f.ch` is correct. That second case confirms the index is checked on its own.